Deleting a transfer's source media after a copy needs two more guarantees, and both should be covered by tests. First, if a source file has been swapped for a symbolic link to a file with identical content and modification time, the deletion must be refused with the usual "source media changed" message naming that file, and nothing may be deleted. Second, if the deletions succeed but the final write to the database fails, the files stay deleted and nothing is recorded. Sending the same command again must then finish normally.

The refusal table in `RefusalsDeleteNothing` already covers a source whose modification time moved by a millisecond. A symbolic link that points at the same bytes with the same timestamp would pass any check that follows links. If the check probably stats the target, it would accept the link, and the deletion would remove the link and not the file that was copied. I add a case that renames `source_of(0)` aside and puts a link at the old path. It expects "Le média source a changé : " for item 0. Like every row in that table, it must delete nothing. If the current comparison follows links, it needs to look at the link status itself; I still need to check that.

The second need is the order of work. Files are deleted first, then the command and the `sourceMediaDeleted` flag are written in one transaction. I force that write to fail with a temporary trigger that aborts any insert into `commands`. The test runs the trigger SQL under the queue lock. After the failure it pins down three things: the first source is gone, the flag is still false, and `commands` has no rows. So the failure does not leave a half-recorded answer behind that a replay lookup would later return.

Then I drop the trigger and resend the same command id. It must succeed with `answer(3)`, the same answer as a normal deletion. This depends on a missing source being treated as already deleted, not as changed. That is the edge case most likely to break. It also depends on the replay fingerprint staying stable for the command, and that fingerprint now comes from a shared helper.